The discover list's paging breaks when requests overlap. Only the most recent request's answer is honoured, whatever kind it is. The decision to replace or append the rows depends on how the pull header looks when an answer arrives, not on what was asked. A failed refresh or a refused reply can leave the paging out of step with the rows on screen.

The discover screen should follow the same paging rules as the home feed and the topic lists:
- A late answer to a request that was overtaken changes nothing.
- Only a refresh's own answer replaces the rows.
- A failure keeps both the rows and the current page, and tells the user why.

Today `__requestNetworking` takes a ticket from `++m_requestsAsked`, and both callbacks drop any answer whose ticket is no longer the latest. That rule knows nothing about what each request was for. A load-more started while a refresh is still out makes the refresh's answer stale.

When an answer does land, `applyReply` works out whether to clear the lists after the fact. It runs `pullToRefreshOperationBlock` and treats any call of the first block as "refreshing". As a fallback it clears on page 1. Then it calls `refreshFinishWithIsLoadFinish(true, allLoaded)`. Failures call `refreshFinishWithIsLoadFinish(false, false)` and show the message by hand. So replace-or-append is inferred from the header's state and the page number, and where paging stands after a failure depends on the refresh control alone.

The other list screens (home, the theme list, the theme page) are moving onto a shared `TRKPaging` helper, so I follow the same pattern here rather than patch the ticket rule:
- `TRKPaging::asking(_tableView, page)` records what this request is when it goes out.
- On the answer, `TRKPaging::of(table)->landing(asked)` decides whether it is Stale, should Replace the rows, or should append.
- `TRKPaging::loaded` and `TRKPaging::failed` set the controls free.
- `failed` also carries the message, so the explicit `qh::ProgressHud::showError` calls go.

I could have kept `m_requestsAsked` and made it smarter. But that would duplicate, in one controller, logic the other screens now share, and it would still not know a refresh from a load-more. With the helper, the ticket member in the header can probably go.

The stale check moves into `applyReply`, before anything is touched. The success lambda then only guards that the controller and table still exist. The failure lambda no longer checks staleness itself; I am relying on `failed` to ignore a stale request. That needs a look in the helper. The `reloadData` that follows a stale failure is harmless.

For the refused reply, and for a page whose "data" is no dictionary, I pass either the refusal text or "请求失败" to `failed`. The rows stay, and the comment now says the paging stays where it is, rather than the refresh ending as failed. On success, `refreshing` becomes simply `landing == Replace`. Only then are the lists cleared, so a failed refresh leaves them untouched. `updateSlideHeader(refreshing)` gets that same value. The empty-page rule, where `isLastPage` marks the end, is unchanged. I only reword its comment to cover both a null "data" and a page with no entries. The caching of non-empty pages and `watchFirstPaint` are left unchanged.

A few edge cases need care:
- The first load asks for page 1 without a pull. Whether `asking` treats it as a Replace is the helper's concern, and I should confirm it does.
- Records are still built off the main thread, so answers can arrive in any order. That is exactly why the check has to happen at landing time, not at send time.

Tests should cover:
- A refresh overlapped by a load-more, with the answers arriving in both orders. Only the answer the paging still expects is applied, and rows are never listed twice.
- A failed or refused refresh keeps the old rows and shows the message.
- A failed load-more asks for the same page next time.
- A null or empty page marks the list as fully loaded.